The source files are not formatted consistently. Some long calls and signatures are wrapped early, others run to a wider width. Constructor initializer lists are written in more than one style. Short accessors are sometimes one-liners, and include order is not always sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the whole codebase laid out the same way by one shared formatting style, with no change in behaviour, so that future changes only touch the lines they mean to touch.

In the printing and export file, printPages, exportPicture and the calls to printPages and writePicture are wrapped by hand at a narrower width than the rest of the project uses. The parameter lists break after a couple of arguments even where they would fit on fewer lines. The writePicture call spreads its arguments over three lines. Elsewhere I see different habits: leading-comma initializer lists in ZoomButtons and StatusBar, single-line accessor bodies in StatusBar, and an unsorted include pair in the zoom buttons source. The root cause is that nobody applies one formatter consistently.

I want to run the formatter over the tree rather than fix files by hand. Hand edits would drift again, and a tool-enforced style can be checked in review. The formatter packs parameters up to the column limit. It breaks after the assignment when the right-hand side won't fit. It joins initializers with trailing commas, expands inline function bodies, and sorts includes. Sorting includes is the one edit that could in principle change meaning, so I should confirm the two headers it swaps don't depend on each other's order.

Nothing should change at runtime. The only check is that the project still builds and the existing tests pass unchanged, including the PDF page rendering helper, whose pdftoppm argument list only gets rewrapped. I also need to keep the default argument on printPages intact.